Word values (word!, lit-word!, set-word!, get-word!, refinement!) are registered with no actions at all. They cannot be formed or molded, compared, made or converted with `to`, or asked for `index?`. The interpreter and the boot sequence now evaluate real scripts, and those scripts print words, compare them with `=`, `==` and `same?`, match them in parse and build them from datatypes and logic values, so this gap blocks ordinary code. Each word type should print with its usual decoration, compare by spelling with the usual strictness levels, and support make/to from the common sources.

Right now `init` registers all five word types with `.actions = {}`, and the four subtypes use `Rest::inherit`. Any action on a word therefore has nothing to dispatch to. Since the interpreter, the control natives and the boot loader are arriving together, this is now the gap that stops scripts from printing or comparing words. I want word! to hold the real implementations. The subtypes should take most of them through `datatype::inherit` and differ only in how they mold, except that refinement also goes without `index?`. I am also switching the subtypes to `Rest::empty`, because their action tables are now spelled out in full.

`form` writes the bare spelling. The spelling bytes live in symbol storage, and appending to the output string can move them, so I copy them into a `std::string` before loading a string value from the copy. That temporary is popped off the stack and kept alive with a `collector::Root` while it is concatenated into `out`. The append respects `part`: it takes `part` characters when `part` is below the length, never fewer than zero, and returns `part - n` so callers can chain. Mold reuses form and adds decoration through `string::emit`: a ":" suffix for set-word, a "'" prefix for lit-word, a ":" prefix for get-word and a "/" prefix for refinement. One helper that takes an optional prefix and suffix avoids five near-copies.

Comparison follows the usual ladder. `equal`, `not_equal` and `find_equal` compare resolved symbols, so "Foo" and "foo" match. `strict_equal` needs the same type and the same symbol id. `same` also needs the same binding in `w1`. Parse is special: a word and a lit-word should match each other, case-insensitively for `parse_loose` and exactly for `parse_strict`. Any other pair in parse still needs equal types. Ordering operators fall back to comparing the spelling strings through `string::compare_values`. If the other value is not any-word, or is an issue while this one is not, I return `not_comparable` so the caller can decide.

`index?` returns the word's position plus one when `index_of` reports a non-negative index, and none otherwise. Refinement does not get `index_q`, since its position is not a meaningful question.

For make and to I use one function. A word-family spec is copied with its header retagged to the target type. A datatype spec yields the word of its name, with the id bounds-checked against `actions::max_types`. A logic spec yields `true` or `false`. Strings, chars, refinements and issues really need the lexer to scan the text, so for now they raise `internal_not_done` rather than build a word that might be wrong. Anything else raises `script_bad_to_arg` with the target datatype and the spec. The new includes are for string, error, actions and words.

Tests should pin down several behaviours. Molding each subtype should give the right decoration. Form with a small `part` should truncate and return the negative remainder. `=` should ignore case, while `==` should reject both differently cased words and a word against a set-word of the same spelling. `same?` should distinguish two words with the same spelling but different bindings. Parse should match `foo` against `'foo`. Comparing a word with an integer should be not-comparable. `to word! integer!` should give `integer!` as a word, `to set-word! true` should give `true:`, and `to word! "x"` should raise the not-done error for now.